When Python runs with warnings turned into errors (for example `-W error`), some of the extension's types cannot be created. Their names carry no module, and CPython emits a DeprecationWarning when it builds such a heap type, so creation fails outright. Type creation should succeed under any warning filter, and the caller's filters should be left exactly as they were. There is also a smaller bug: when a header dict has a non-str key, the error message slices the type description at the wrong offset and reads garbled. It should name the offending type cleanly.

Building a heap type from a `PyType_Spec` whose name has no dot makes CPython issue a DeprecationWarning. Under an error filter, `PyType_FromSpec` returns null and the type is never created. I don't want to rename the types just to satisfy the warning. The cleanest fix is a helper that does in C what `with warnings.catch_warnings(): warnings.simplefilter("ignore", DeprecationWarning)` does in Python. It imports `warnings`, enters `catch_warnings()`, calls `simplefilter("ignore", DeprecationWarning)` and builds the type only if that call succeeded. Then it always calls `__exit__(None, None, None)`. Swapping `warnings.filters` by hand would be more fragile than reusing the context manager.

The edge cases are in the cleanup. If `simplefilter` or `PyType_FromSpec` failed, an exception is already pending, and calling `__exit__` with it set is not allowed. So I fetch the error first, exit, and then restore the original error. Restoring it means the first failure wins over anything `__exit__` raises. If only `__exit__` fails, I return null with its error and let the type reference drop. Each early return before entering needs no cleanup. I'll declare the helper in the header, noting why the warning is silenced. The places that create these types then need to call it, which I still have to go through.

Two small fixes in the same file. In the dict-key error of `arg_header_d...`, the message takes `expected_got("str", k).substr(14)`. Offset 14 doesn't match the prefix that helper produces, so the result is a fragment of the type name. The correct offset is 20, though I should confirm that against `expected_got`'s exact text. In `py_to_dicom_value`, the float fallback calls `as_int64` twice for each integer item, so I'll call it once and reuse the result. Tests should create the types under `warnings.simplefilter("error")` and check that the filters are unchanged afterward. They should also check the exact message for a non-str dict key.